The dialog watcher used by widget tests can accept message boxes, answer questions and fill in password prompts. It cannot handle file dialogs. A test that exports the switch list or imports an address plan as CSV therefore gets stuck on the open dialog. Tests need to choose files the same way they queue passwords.

The watcher works from a timer, so it acts even while the code under test sits in a nested event loop. It has queued `answers`, a `hold_boxes_ms` delay and a `passwords` list. A prompt stays open while `passwords` is empty. The new site commissioning test saves the list and a plan as CSV files, which opens file dialogs. Nothing answers those yet.

I'll add a `file_paths` QStringList that follows the `passwords` pattern. A test queues the paths in order. The watcher takes one per file dialog, fills it in and confirms. While the list is empty, the dialog stays open. That keeps the fixture from guessing a path, and a test that forgets to queue one shows up as a stall instead of a write to some random place. The timer code that finds a QFileDialog and pops a path still needs to be written. The header comment should mention file dialogs too. A test should check that a queued path is the file that ends up written or read.